Stations will soon serve a browser page, so people can see a station and press its buttons without a screen. The app test that checks every callback member is wired up at startup must cover that page too. Its command callback should count as filled only when the assembled program actually has the page and the page can run commands. The fake web server's callbacks and the per-reply callback must be listed as deliberately left empty. The header scan also names members wrongly when they come after a nested type inside a larger one, so the test's report can't be trusted for such headers.

This test gathers every "std::function<...> name;" member from the headers under src. Each one must either show up in hooksOf with a filled/empty flag or be excused in kNotAssembled. Today declaredFunctionMembers keeps a single `current` owner, which is whatever struct or class line matched last. That breaks for nesting. If a nested type closes and the outer type declares more callbacks, those callbacks get filed under the nested type's name. The web page work probably brings such a layout, with a reply type that carries its own `then`. So the scan needs to know which type actually encloses each member.

I'll keep the line-by-line regex approach rather than bring in a real parser. Alongside it I'll track brace depth and a stack of open types, each paired with the depth it opened at. A member is named after the top of the stack, or gets an empty owner if nothing is open. After each line I add the count of '{' and subtract the count of '}'. I pop types while the depth has fallen back to or below their opening depth, but only on a line that contains '}', so a type whose brace comes on the next line isn't dropped early. There are edge cases to think through: braces inside comments or string literals, and one-line bodies such as "struct X { ... };". I should also check whether the owner regex matches forward declarations like "class WebView;". If it does, they get pushed and pop on the first line containing '}' that leaves the depth at or below the depth they were pushed at. That is harmless while a real type sits above them, but it could name a namespace-level member oddly.

For the new page, hooksOf needs "WebView::runCommand_". It counts as filled when `subsystems().web` exists and reports `runsCommands()`, and that has to agree with the wiring that passes UDP datagrams to ExecuteUDPCommand. I also need remote/web_view.h here. The new entries in kNotAssembled are the FakeWebServer `opened_` and `closed_`, which are test doubles, and `WebReply::then`, which the request that needs it sets. The test should confirm that the page's command hook is filled in the assembled app, and that members after a nested type get the outer type's name.